When the cashier scans or types a code the register refuses, for example a code with no goods card, no code at all, a code that cannot be used as a file name, a quantity with no digit, or too little stock, the sales screen opens a message box. The box takes the keyboard, so the next scanned code goes into the box instead of the code field, and the cashier has to dismiss it first. These refusals should appear on the sales screen without taking focus. They should stay visible until the next code is entered, so scanning can go on without interruption.

Today a refusal at the code field goes through the operator's information or error call, and both pop up a modal QMessageBox. On a till with a barcode scanner this is the worst case, because the scanner "types" into whatever has focus. The operator side is getting a notice call that looks for a window able to show a line of text and falls back to a box only when no shown window has one. So this main window has to provide such a line. TForm2 takes on the NoticeLine interface and implements showNotice.

The status strip is the natural spot. It already holds OtevritZasuvkuBut with NoFocus, and it ends in a stretch before NeodeslaneBut. I put a word-wrapping QLabel, Hlaseni, there with stretch factor 1 and keep a zero stretch after it, so the row still lays out when the label is hidden. A label cannot take focus, which is the whole point. It gets a red, bold style and at least kTouchTarget height so it is seen from the counter. I also set the accessible name to the text, so screen readers announce it.

The notice should not disappear on a timer: the cashier may look away. It should end when it stops being relevant, which is when the code field changes. So I hide and clear it on the EAN combo's editTextChanged. Tests should pin down that each refusal case logs as a notice rather than info or error, that focus stays in the code field, and that no modal widget is open.